The VXCP datagram hot path allocates more than it should. Sealing a DATA datagram builds a fresh output buffer plus a separate copy of the 18-byte header every time. Opening one returns a freshly allocated payload. Parsing a payload's frames builds a whole vector of frames. The big-endian integer helpers are out-of-line calls that push bytes one at a time. Every packet pays these costs on both send and receive. The wanted outcome is that callers can reuse their own buffers from one datagram to the next, and that encoding integers is cheap enough to inline. Existing call sites keep working unchanged.

Today the header declares vxcp_put_u64/u32/u16_be and vxcp_get_u64/u32/u16_be as ordinary functions defined in the wire source. The put helpers push_back one byte at a time, so every ACK frame does 21 separate push_backs. Each of those can touch the vector's capacity check, and none of it can be inlined across translation units. vxcp_seal_data returns a new Bytes from vxcp_write_header, which reserves a full datagram, and then copies that header into a second Bytes to use as associated data. vxcp_open_data returns an OpenedData whose payload is always a new allocation. Per packet, that is two or three heap allocations the stream could avoid.

I plan to move the byte-order code into the header as inline functions built on two primitives: one stores a value big-endian into a raw pointer, the other loads one. The put helpers become a store into a small stack array followed by a single insert. The primitives also let a frame writer lay out a whole ACK in a fixed array and append it once. I considered keeping the functions out of line and adding a bulk variant, but these calls sit on every frame, and inlining them is simplest. The get helpers narrow with static_cast. Since load only reads the requested number of bytes, the 16- and 32-bit results match the old hand-written shifts.

For sealing, I add an overload that writes into a caller-owned Bytes. It fills the header into a std::array on the stack (type, version, id at offset 2, packet number at offset 10) and assigns it into out, which keeps out's capacity. Then it seals with the array as associated data. The old returning overload just calls the new one with a local buffer. For opening, I add an overload that decrypts into a caller's payload buffer and returns only the packet number as an optional. The old overload wraps it. The frame parser gets the same treatment: a reader steps through frames one by one, and vxcp_parse_frames is rebuilt on top of it. ReliableStream is the main consumer, and it changes to hold onto these buffers.

There are edge cases to watch. The header layout hand-built in the new seal path has to match vxcp_write_header byte for byte, or the peer's vxcp_parse_header will read the wrong type, connection id or packet number. The open path writes into the caller's buffer even when authentication fails, so callers should not trust the payload contents unless a number comes back. Whether vxcp_open clears or appends to its output needs a look, because a reused buffer could carry stale bytes. Because these helpers are now inline in a header, the header needs the headers for std::size_t and std::uint8_t.

Tests should check that the buffer-reusing seal produces exactly the same bytes as the returning one for the same inputs. They should check that opening into a reused, non-empty buffer yields exactly the plaintext and the right packet number, and that a tampered datagram returns no value. Round-trips of the get and put helpers at the u16, u32 and u64 extremes, such as all-ones and single high-bit values, should pin down byte order. An ACK frame encoded the new way should parse back to the same largest, delay_us and map.